When a parallel record scan cannot start one of its worker threads, the scan fails because the thread-creation error escapes. This can happen when a system is short on threads or resources. The scan should still finish and give the same result, reading any part whose thread could not start on the calling thread. A missing thread should cost speed, never correctness.

Today scanRecordsInParts cuts the records into n parts. It launches parts 1 to n-1 with std::async(std::launch::async), each worker using its own RawRecordFile::Reader, and scans part 0 on the calling thread through file.raw().view. When the async launch cannot make a thread it throws std::system_error. That error escapes the loop and aborts the whole scan. Any threads already started are waited for when their futures are destroyed while the stack unwinds. I want a failed launch to fall back to scanning that part locally.

I'll keep one future slot per part, indexed by p, and wrap each launch in a try that catches only std::system_error. A failed launch leaves its future invalid. After part 0, I go through p in order and either get() the future or scan the part here. That keeps ends in part order, which the merge loop relies on. I'll pull the local view lambda out so both uses share it. Indexing by part, rather than pushing only the futures that succeeded, is what keeps each end paired with its part. A test should simulate launch failures, including all of them, and check that the result matches a fully threaded scan.